On Linux, a native message box can open on the render thread while a modal dialog is running on the UI thread. Both draw text through Xft, which keeps an unguarded process-wide list of displays. Doing this at once can corrupt that state or crash. The two paths need to be able to run concurrently without racing.

Right now the message box and the modal dialog each open their own display and draw text through a Painter. When they are done, they call x11::closeDisplay directly. Xft keeps a global list of the displays it serves and does not lock it. If painter creation, text measurement, colour allocation or drawing on one thread overlaps with closing a display on another, that list is touched concurrently. A per-display lock would not help, because the shared state is global to the process. So I'm adding one process-wide recursive mutex in the text module. It is recursive because Painter::text calls xftColour, which also locks. Painter::create, textWidth, xftColour and text take it, and so does the destructor. I'm also adding a closeTextDisplay wrapper that holds the lock around closeDisplay. I'd rather not lock inside closeDisplay itself, since the display module probably shouldn't know about Xft.

Both the message box and runModalDialog need to switch to closeTextDisplay. This includes the message box's early return when creating the measuring painter fails. While I'm in the message box, I'll drop the unused kEdge constant. Other direct closeDisplay callers that draw with painters still need a look. A test should open a message box and a dialog from two threads repeatedly and check that neither crashes.